When the backup tool runs from a scheduler, nothing keeps a record of what it did. The output goes nowhere, and the caller cannot read back afterwards which databases failed or what exit code the run ended with. We want an option that names a file. Each run should append its lines to that file with the time, and finish with its exit code, so a scheduler's reader can show the last run's outcome.

Today ParseCommand accepts --server, --user, the database names, --to, --keep and --password-file. Any other dash-prefixed word first goes through RefusePasswordArgument and then is rejected with "nieznana opcja". So there is no way to ask for a log. I'm adding --log PLIK, stored through value() into an optional log_file on BackupCommand. The usage text gets the new option and one line explaining that every line is appended with its time and ends with "kod wyjścia N". That wording has to match what the reader side (app::LastRunOf) parses. The actual writing probably lives in a separate BackupLog piece that the runner uses. Because it appends rather than overwrites, the file holds several runs, and the reader must pick the last one.

The test should run with a missing database. It checks that the last run's status is 1 and that its lines contain "Brak: BŁĄD [911]" and "Sklep: OK ". A second, clean run into the same file must then read back as status 0, with no "Brak" in its lines. That proves runs are separated and the newest wins.